The history currently decides whether the league file is still the one it knows by comparing each player's name and figures. That check can miss edits to the league file that change nothing it compares. The league file as saved should be what proves it is the same one, so that a changed file is never given stale player ids. The history should also stay open for writing for as long as the league runs.

Today the start-up path in LeagueHistory::takeLeague builds a HistoryWriter on the stack, reads the kept roster, and hands takeIdsFromRoster a vector of RosterEntry. That function counts the entries, checks the team and slot bounds, and compares name, hits, at-bats and entry year for every slot, plus the loan entry against LeagueRecord. This only proves that those figures agree. Any other part of the league file could differ and the ids would still be taken. I want the roster to carry a fingerprint of the saved league file bytes and a flat array of ids in fixed order: team 1's slots, then team 2's, then team 3's, then the player away. rosterAt then returns nullopt when no roster row exists. takeIdsFromRoster then compares fingerprints and assigns ids. It zeroes slots that hold no player, and it zeroes the loan id when no loan runs.

In this header, the declaration changes to take an optional<RosterIds>, and the class keeps an optional HistoryWriter beside the database so the writer outlives start-up. On a SqliteError the writer has to be reset before db_, because it refers to the database. commitSeason should test writer_ rather than db_. Tests should pin down three things: ids are taken for an unchanged file, a file that is byte-different but has equal figures is refused, and a missing roster row is refused.